Importing UTF-8 text, from the clipboard or a table file, normalises line breaks into a second UTF-8 string and then converts that to UTF-16. A large table is copied in full more times than needed. Import should produce the UTF-16, CR LF form directly, with the same line-break rules, so big inputs cost less memory and time.

Today `NormalizeLineBreaks` builds a fresh `std::string`, reserving only a guessed size. It turns LF and CR LF into CR LF, keeps a lone CR, and drops one final CR LF. Callers such as the Qt `ImportText` then run `Utf8ToUtf16` over that result, so there is an extra full-size buffer. LF and CR are single bytes in UTF-8 and single units in UTF-16. That lets me count the bare LFs in the input first, reserve the input's byte count plus that count, append the converted text, and expand each bare LF to CR LF in place, working from the back. This avoids a normalise-then-convert pair and any second buffer. The backward pass can stop once the write index catches up with the read index.

Edge cases are a bare LF at index 0, where there is no previous unit to check, and only one trailing break being dropped. A lone CR must stay, and non-ASCII characters must convert unchanged. The callers need updating, and the render tool probably too. The test should compare against `Utf8ToUtf16` of the expected text. It should add leading bare LFs and a line with umlauts and a euro sign.